Debt figures are stored as the text the user typed into the debt table. Every place that needs a balance or a rate parses that text again with the user's decimal separator: the report, the debt grid, the simulation and the XML writer. The regional settings therefore have to be threaded through calculation and saving, and a plan's numbers depend on which locale reads them. Debts, rates and the paydown priority should be held as real typed values. The report should read them directly, and calculation and comparison should no longer need regional settings to understand a plan.

Right now the debt table in ReportAssembly::CurrentDebts takes the decimal separator from regional_. For each row it calls StrToFloatSafe on plan_.Debts.Cell(i, DebtCol::InterestRate) and on DebtCol::Balance, then hands the doubles to ReportPercent3 and ReportMoneyUnits. The same parse-the-cell pattern shows up in the debt grid. It also appears in the simulation's RowReader class and in the XML writer's DebtNumberCell helper. A number typed in one locale is read with whatever separator is current at that call site. For that reason Calculate, CompareStrategies and PlanToXml all take a RegionalSettings argument, even though they only need the separator to turn text into numbers.

I am going to make the plan own typed values. Each Debt gets a numeric Balance and a numeric MinimumPaymentAmount, an InterestRate and a MinimumPaymentPercent as Percent, and booleans for UseMinimum, Consolidate and Negotiate. ReturnRate becomes a Percent, and Priority becomes a PaydownPriority. Parsing then happens once, where the text comes in, and not in every reader.

In this file the change is mostly mechanical. CurrentDebts reads plan_.Debts.At(i). It passes debt.InterestRate.Value() to ReportPercent3 and debt.Balance to ReportMoneyUnits. The local separator goes away. The three ReportPercent2 calls on plan_.ReturnRate, in PlanStrategy, PayoffProjections and OptionValues, now need .Value(), because a Percent is no longer a bare double. The check in ReturnOnInvestment needs results_.AnnualReturn.Value() > 0, because AnnualReturn also becomes a Percent. I will keep the negated form !(x > 0) so a NaN still counts as "no return". StrategiesCompared and the closing recalculation in Options stop passing regional_ to CompareStrategies and Calculate. regional_ stays in use for the formatting calls, so the member remains.

One other option is to keep the string cells and cache parsed doubles next to them. That would leave two sources of truth and would still need the separator wherever the cache fills. A Percent type is better because it makes the unit explicit. Value() is the number as shown, Fraction() divides by 100 for the simulation, and InPercent() covers SetupFeeRate, which until now was stored as a fraction and multiplied by 100 on save. That mix-up between percent and fraction is exactly the kind of bug the type should prevent.

Edge cases: a cell that used to hold unparseable text fell back through StrToFloatSafe, and the XML writer saved it verbatim with EscapeText. With typed fields that raw text can no longer round-trip. I need to check that the new debt-text parsing handles bad input the same way and that the legacy reader still loads old files. The priority used to be clamped with plan.Priority between 1 and 6, otherwise 0. It now maps through PriorityCode to HighestInterestRate for codes outside 1 to 6, and that must sort the same as the old 0 did. The debt grid's compounding lookup used to default to 1 for an empty cell, so the parsed Compounding needs the same default.

Tests should check that a report built from a plan entered with a comma separator shows the same interest rate and balance as one entered with a point. They should check that ReturnRate and the annual return render unchanged. They should check that a zero or NaN AnnualReturn still skips the savings page. And they should check that PlanToXml still writes SetupFeeRate in percent and Priority as its integer code.